When the image is sparse, the patch writer can fail with a full disk on a patch whose records would fit if written one at a time. For close records it reads a whole stretch of the image, lays the records into it and writes the stretch back. Over holes this fills in blocks with zeros that no record needed. On a nearly full disk this is a false failure. Writing a patch should take no more disk blocks than writing its records one by one, in file order or out of order. Only a patch that truly needs more space should end with the write-failure message.

For close records that do not join into whole pages, the writer reads a stretch into the span with loadspan, copies each record in with copyin, and flushspan writes the whole span back with one pwrite. On a dense image that costs nothing extra. But where the stretch lies over a hole, or past the image's end, the write turns every zero-filled block in it into a real block. The everythird shape shows this well: four records in every third 4 KiB block, read as stretches, would take three times the blocks the records touch. On a 2 MiB tmpfs that becomes ENOSPC for a patch that fits. There is also a smaller flaw: pwriteall returns false on a zero-byte write without setting errno. Any test of errno afterwards could then read a stale cause, so I set EIO there.

The fix is to remember what records wrote into a loaded span. A bitmap, spanwrote, marks units of 512 bytes aligned in the image. A unit lies within one block of any file system, so writing only marked units fills no block that writing the records one by one would not. I size the bitmap with one extra unit because a span need not start on a unit boundary. Marked units are written in runs, clipped to the span's start and to spanpos + spanfill, so the image never grows past where a record ends.

I don't want the many small writes everywhere, only where they matter. The state tracks densesize, the offset below which the image is known to have no holes. startwriter sets it to binsize when st_blocks * 512 covers the file, or when the file is a block device; otherwise it is 0. Each write updates binsize and extends densesize when the write starts at or below it. That includes the whole-page writes in sendblocks. When a span is loaded, holein decides whether it is sparse. Below densesize the answer is no. Past binsize it is yes. Otherwise I ask lseek with SEEK_HOLE, and treat a failure as a hole.

The block count can still mislead. Blocks taken past the end, or elsewhere, can hide holes, so a file looks dense when it isn't. So even a span written whole may fail for ENOSPC or EDQUOT. If that span was read first, the records may still fit one by one. So giveback punches out every whole block in the span that no record marked and that holds only zeros. It uses FALLOC_FL_PUNCH_HOLE with KEEP_SIZE and ignores failures. A hole reads as zeros, so the image's contents do not change. Then I write the marked units. After that densesize drops to 0, because the count is no longer trusted and later spans should ask the file system. A span that was never read first fails as before.

The alternative of writing each record on its own would give up the batching that stretches exist for. Always writing only marked units would multiply syscalls on ordinary dense images. So I keep the whole-span write as the common path and use the per-unit path only over holes or after ENOSPC or EDQUOT. The header also needs unitshift, spanunits, densesize, spansparse and spanwrote.

The full-disk test should pin both directions down. The existing gathered, stretched and sorted patches must still fail with the write-failure line. The everythird patches, in order and shuffled, must succeed on an 8 MiB sparse image. They must also succeed on a small image whose holes are hidden by blocks taken past its end, with the disk filled to all but 40 blocks.